Copying cel and specular key lists between shader instances is hand-written in several places: when a preset is applied (rebuilding cel and spec keys) and when one instance's keys are copied to another. Each place repeats the same delete, allocate and relink loop with small differences, so they can drift apart. We want one shared way in the key-list code to replace a list with a copy of another. The texture handling that each caller needs should stay as it is.

Today rebuildCelKeys clears inst->celKeys through CSdeleteAllCelKeys. For each preset key it allocates a lone key with CSaddCelKey, copies the fields with FT_copy, sets gapWidth, duplicates the texture through copyKeyTexture, and links the key onto a tail by hand. rebuildSpecKeys does the same for spec keys without textures. copyKeys in another file has its own calloc-and-struct-copy loops for both lists. I'm adding CScopyCelKeyList and CScopySpecKeyList to the key-list code. Each deletes the old list through the existing delete functions, copies every key whole with prev/next rewritten, and returns -1 if allocation fails, keeping the keys copied so far. The cel version sets every copy's texture to null, so ownership is never shared and each caller duplicates textures its own way. I'm not folding texture copying into the helper because the two callers differ: copyKeys nulls textures in classic mode and uses copyTexture with tx_contextFilt, while rebuildCelKeys uses copyKeyTexture.

Here, rebuildCelKeys calls the cel helper and then walks the new list and the preset list together, stopping when either ends, and applies copyKeyTexture pair by pair. That walk covers a short copy after an allocation failure. The whole-struct copy should already carry gapWidth, though I still need to check that it matches what FT_copy plus the explicit gapWidth set used to produce. rebuildSpecKeys shrinks to a single call. Both still reset celCurrent and specCurrent to the list head. Tests should check that a preset's keys, gap widths and textures arrive intact, and that the old textures are destroyed once.